Panels still reach past the transmission engine to the raw serial port object to ask whether it is open and what device it uses. The engine should be the only way the app's panels talk to the port. Then a port that is closed or lost also ends any exchanges in flight, and panels do not depend on serial internals.

Today ParameterSetPanel includes serial/MSComm.h and calls m_engine.port().PortOpen() in portOpen(). When it builds a read parameter set, it stamps header.port from m_engine.port().devicePath(). SerialPanel and FrmMain do the same sort of thing. SerialPanel even parses port names and opens the port itself, so the engine never clears its reader or cancels its exchanges when the port is reopened. I am moving all of that behind Engine: openPort, closePort, portOpen, portDevice and friends, and forwarding the port's signals as engine signals.

In this panel the change is small. I swap to m_engine.portOpen() and m_engine.portDevice(), then drop the MSComm include. Behaviour here should not change. The "串口未打开" prompt still shows when the port is shut, and the header still carries the device path. A test should check that portOpen() follows the engine's state. It should also check that a read's header.port equals the opened device.